CheckPosition, MakeMove, UnmakeMove, PositionToEpd and the game-line move helpers take the whole Engine, yet they only concern the board position. They should take the Position itself. Then board code and tests can check and play moves on a position without depending on the rest of the engine.

Today the null-move tests call CheckPosition(*e) to confirm that the board is consistent after MakeNullMove and UnmakeNullMove. That check reads only the board state. Still, its signature asks for the full Engine, so it looks as if it depended on search and shell state too. I am narrowing these board-level routines to take a Position. So CheckPosition, MakeMove, UnmakeMove, PositionToEpd, GameMakeMove and GameTakeBack all change. Every caller then passes e->pos or e.pos instead of the engine. MakeNullMove and UnmakeNullMove still take the Engine here, probably because they touch search.nullMoveExtraPlies as well as the position. So I leave them alone. The EPD setup entry point that does take the engine seems to be renamed to SetUpEpdPosition, and the setup test calls it under that name. That is worth checking against its header.

In this file only the CheckPosition calls change, three of them. The assertions themselves stay exactly the same: an empty string after the null move, and again after undoing it. These changes touch only call sites, so the existing expectations are the test. They should still pass unchanged, including epSquare going back to 56 after UnmakeNullMove.